When a namespace-opening macro the parser cannot expand (such as "LIB_NAMESPACE_BEGIN") sits right before an out-of-class member definition like "template <typename M> constexpr auto fold_t<M>::operator()() const", the member is not attached to the class template. The parser instead records a separate class named "fold_t<M>", and the member's doc comment is lost. Such a definition should belong to fold_t just as it does without the macro.

In readMember and readVariables, the template heads that own the qualifier's argument lists come from headParameters. headParameters is empty when the statement does not begin with "template <...>", and that is the case when an unexpanded macro word comes first. With no heads, TemplateHeadMatch has nothing to match the "<M>" in fold_t<M>. specialisedQualifier probably then treats the list as an explicit specialisation, and that produces the stray "fold_t<M>" class. The heads are still in the statement, after the macro word. So for C++, when headParameters is empty and there is a qualifier, I scan tokens from 0 up to qualifierBegin for heads. I build classHeads from what I find and still prefer headParameters whenever they exist. I do this with a new templateHeadsWithin that uses the bracket match the callers already hold, and it stops at the first head that closes at or past the end. I also relax leadingTemplateHeads to skip leading macro words, so class heads get the same tolerance.

The edge cases: a statement with no qualifier, or C#, must keep its current behaviour, so both conditions guard the scan. "template" followed by an unmatched "<" must be skipped. The test parses a macro-wrapped class and its out-of-class operator(). It checks that no "fold_t<M>" class exists, that fold_t does exist, and that the member keeps the comment "Folds.<BR>\n".